An atom that carries multipoles above the charge but belongs to no molecule always produces a warning that only its charge is used. For a polarisable free ion that message is now wrong: POLZ gives such an ion a dipole slot, and the dipole induced on it in the crystal axes now takes part in the sums. The output should say that instead of warning.

Right now check_molecules walks every atom, and for one numbered automatically, above every explicit molecule, that still has multipoles above the charge, it prints the warning once per species that only its charge is used. That was correct while an atom without axes counted as linear everywhere and dropped its dipole. Elsewhere the pair code's set_linear now leaves the linear flag false for an atom where ldma.free_ion holds, and the lab-dipole helper moves into a shared site-dipole routine. So a polarisable free ion keeps all three dipole components, and the warning no longer matches what the sums do.

I keep the same loop and the same once-per-species guard, and branch on shared::ltrue(ldma.free_ion(a)). A free ion gets a note that its charge and induced dipole, taken in the crystal axes, are used. Every other such atom keeps the old warning. I update the comment above the loop to match. The one case to check is a species with both free-ion and non-free-ion atoms: the first atom reached decides which text prints. A test should cover one case of each: a polarisable free ion prints the note, and an orphan atom that is not a free ion still prints the warning.